The report layout parser and a test helper trip a set of static-analysis and compiler warnings, which clutters every build and hides new, real problems. The range loops over JSON arrays bind a const reference to what is really a temporary, a reverse-iterator loop is flagged as convertible to a range loop, an index loop that must stay an index loop is flagged the same way, and const locals that get returned block the automatic move. I want these sites to build cleanly under the project's checks, with the layout loading and band ordering behaving exactly as before.

Today the parser walks several JSON arrays with range loops that bind each element as a const reference to QJsonValue: the lines of a multi-line text, a band's items, its regions and each region's items, the subreports, a subreport's params, and the four page margins. Iterating a QJsonArray does not hand out real QJsonValue references; it yields a proxy reference type, so each const reference actually binds to a converted temporary. The code works, but the compiler's range-loop analysis and clazy both flag it, because the reference suggests no copy when one is in fact made.

The honest fix is to take the element by value as a const QJsonValue. That says what really happens, and a QJsonValue copy is probably cheap, since strings and containers inside it are shared. Switching to a const reference to the proxy type would also silence the warning, but it ties the code to a Qt-version-specific type name and reads worse. None of the loop bodies change: they still check isString or isDouble, call toString, toDouble or toObject, and pass the value on to Item and SubReport as before.

In ReportLayout::AllBands the group footers are added by walking Groups from rbegin to rend, which modernize-loop-convert flags. Since the build can use C++20 ranges, I can write it as a range loop over std::views::reverse of Groups, which keeps the innermost-first order of footers after Detail and needs the ranges header. The index loop further down is different. It walks out while add keeps appending subreport bands to out, so nested subreports are visited after their owners. A range loop or iterators would be wrong there, because appending to the vector can invalidate them, and out.size() must be read on every pass. So I keep the index loop, make the comment say that out grows while it is walked, and put a targeted NOLINT for modernize-loop-convert on it rather than turning the check off globally.

In ReportLayout::Find the resource path string is a const local that is then returned. The const stops the implicit move on return and forces a copy, which the performance checks report. Dropping the const costs nothing, because the variable is never changed before it is used. The test helper elsewhere that collects codici from the query and returns them after closing the dialog has the same pattern, so it gets the same treatment to keep the whole build clean.

Edge cases are mostly about keeping behaviour. The empty and undefined arrays still loop zero times. The margins check still needs exactly four non-negative numbers before it reads them by index. The reverse view over Groups must still yield footers in reverse group order even when some groups have no footer, since add is probably what deals with a null band. The subreport walk must still reach bands that are nested more than one level deep.

A test should load a layout with several groups, regions, params and subreports nested two levels deep, and check that AllBands gives headers in order, then Detail, then footers in reverse, then Summary and PageFooter, then every subreport band after its owner. It should also check that malformed lines, items, params or margins still raise the same error messages, and that Find still resolves a path that only exists as a resource to its ":/" form.